Several source files, this one among them, have drifted from the project's formatting style. They have multi-line one-statement functions, hand-aligned wrapped conditions, indented case labels and misordered includes. Bring the code back in line with the formatter's output so that real edits stop producing noisy whitespace churn in review. Nothing should change in behaviour.

In RowList, limit_message is a three-line body that only forwards to vek::limit_message with limit() and spec_.limit_noun. The formatter would fold it onto one line. In refuse_key, the to_next_row condition breaks inside the Tab clause, after the spec_.fields comparison, so the comparison against spec_.keys.tab ends up hanging far to the right. The formatter would break after the Down test instead and keep the whole Tab clause on its own aligned line. I want both fixes to be pure reflows. The expression must keep its meaning: Down, or Tab when the cursor field equals spec_.fields or the tab action is NextItem.

The same pass touches other files too. It outdents switch case labels, folds clamp_first, realigns KeyMap initialisers and trailing comments, and reorders includes in the tests. Since the logic is unchanged, the existing tests are enough. The point-table key-sequence test probably covers the Tab and Enter paths through refuse_key, and it should still pass with only its step table reflowed.